The AVI advance repair reads its damaged and sample inputs and writes the repaired file through standard C++ streams. As a result, it does its own path checks, size queries and stream-state handling. The repair should do its file I/O through the project's shared platform file layer instead. Input opening, sizing and positional reads, and output creation, should then behave the same as elsewhere in the library.

Right now the class keeps `std::ifstream` members for the damaged and sample files. A helper opens each one unbuffered after a `fs::is_regular_file` check. The size comes from a separate `fs::file_size` call on the path, and `ReadAt` seeks and reads, clearing the stream state around each step. The writers (`WriteHeader`, `WriteMoviList`, `WriteIndex`, `CopyDamagedBytes`) all take a `std::ofstream&`. The shared platform layer already offers read-only and write-only file types, so I can drop the hand-rolled stream juggling. I hold the readers as `std::unique_ptr<platform::ReadOnlyFile>`, where null means "not open". The size is then taken from the opened handle rather than from a second path lookup. I also switch the writer signatures to `platform::WriteOnlyFile&`, and the output is created without write permission, matching the library's other repaired files.

Edge cases: the old code refused anything that is not a regular file. I need to check that `ReadOnlyFile::Open` still rejects pipes and devices, since those could block the repair or never end. `ReadAt` must return 0 when the handle is null. `CloseFiles` probably needs updating to reset the pointers. Tests should cover a missing input (return -1 or -2), a non-regular path, short reads at end of file, and an output that is created read-only.